When two changed lines sit right next to each other, the unified diff we produce interleaves them: the first line's removal and additions, then the second line's removal and additions. Real diff tools list every removed line of such a run first and then every added line, and output in that shape is what readers and patch tools expect. I want each run of adjacent changes grouped that way, with the hunk headers, line counts and "No newline at end of file" notes unchanged. A file with two consecutive matching lines should give a diff that looks exactly like diff's own.

Right now `Change` calls `AddLines` for the old text and then for the replacement, and `AddLines` appends straight onto `hunk_`. Each call is finished on its own, so when no context line separates two calls the hunk reads "-foo +bar +baz -foo +bar +baz". The counts in `hunkOldCount_`, `hunkNewCount_`, `oldLines_` and `newLines_` are already correct. Only the order of lines inside the hunk is wrong.

I will make `AddLines` a static function that takes the vector to fill. `Change` will write removed lines into a new `removed_` buffer and added lines into `added_`, and keep counting as it does now. The buffers move into `hunk_`, removed first and then added, only when a run ends. That happens in two places: in `Change`, when held context in `after_` is about to go in, and at the start of `CloseHunk`, before the trailing context. `BeginFile` must clear both buffers along with `hunk_`. I considered reordering `hunk_` after the fact, or remembering where the current run begins and inserting at that index. Both need more bookkeeping than two buffers flushed at the run boundary. Context lines still go straight into `hunk_` through the same `AddLines`, and that is safe because a flush always comes before them. The header declaration also changes, and I will add a short comment on the buffers.

The "No newline at end of file" note is added right after its line into the same buffer, so it stays attached to that line. It can only belong to the file's last line, so it ends up last within its side, which matches diff. When `after_` is empty the flush in `Change` is skipped, and that is what lets adjacent changes accumulate. The test should use a file with two consecutive "foo" lines between context lines. It should check for a single hunk "@@ -1,4 +1,6 @@" with " a", both "-foo" lines, then "+bar +baz" twice, then " b". The existing no-newline expectation should keep passing.